This file, like several others in the tree, drifts from the project's clang-format style. Trailing comments are aligned by hand, empty constructor bodies take two lines, and one array initializer breaks mid-list. Because of this, running the formatter over the tree produces noise in unrelated edits. The file should match what the formatter emits, and its behaviour should not change at all.

The code already does the right thing. The cue-sheet constants, the CueBinSink constructor and AddCueSheetEntry all work. Only their layout is off. There are three spots. The comment after kCueSheetEntries carries an extra space of alignment. The constructor spells its empty body as an open brace and a close brace on separate lines. The eight-byte entry initializer wraps its last element onto a continuation line. The other files are being reformatted the same way: braces collapse to {}, initializers and argument lists rewrap at the column limit, and trailing comments use single spacing. So the clear choice is to apply the formatter's output rather than hand-pick a layout. That keeps everything consistent and means a later format run leaves these lines untouched.

Nothing semantic may move. The entry's byte order has to stay exactly as it is: 0x41, track, index, form, 0, then minutes, seconds and frames derived from frames. The member-initializer order stays the same, and so do the constant values. No new test is needed. The existing cue-sheet byte expectations in the sink tests already pin the output, and they should keep passing unchanged.